When a TIR layer is copied many times and every copy shares one weight matrix (for example one copy per position of a batched input), lowering pads, hashes and looks up that same matrix in the weight store once per copy. That makes lowering slow. Each shared matrix should be processed once per precision, and the resulting weight ids must stay exactly the same as they are today.

Today NodeLowering::weight takes a plain nd::Array<float>. For Linear and dense convolution it calls Weights::from_array and then find_or_add_weight on every use, and the callers dereference the tir::SharedMatrix to get there. So N sharers of one matrix repeat the padding and hashing N times only to reach the same entry. I will add a weight overload that takes the SharedMatrix and caches the store's id in the lowering context. The cache key is the matrix's address together with the precision. I am using std::map because a std::pair key has no standard hash.

The cached value keeps the SharedMatrix itself alive, so its address cannot be freed and reused by another matrix. The result has to match what find_or_add_weight would return. Since the store only adds entries, the first equal entry stays first. The exception is a matrix containing a NaN: it compares equal to no entry, so every sharer gets its own entry, and I must not cache it. That is why I check content_key().has_nan before caching.

The tests should cover three cases. One precision gives one entry. Two precisions give two entries, and a third copy goes back to the first copy's id. A matrix with a NaN gives three separate entries.